Reading plain amounts such as "1234.56", "-7", "0012" or ".5" is the hot path of a pay-run build and runs millions of times, yet the fast reader still tests every character against several conditions. It should get measurably cheaper on ordinary amounts. Every text must produce exactly the same Decimal as it does now, or fail exactly as it does now. Texts the fast reader turns down should still reach the general reader and come out with the same value.

parsePlain walks the text one index at a time, and each character goes through one branch chain. It asks whether the character is a digit, whether it is a significant digit (mag non-zero or the digit not '0'), whether a point has been seen, and whether it is a '.'. It counts significant digits up to 18 and fraction digits up to Decimal::kMaxScale. Nearly all of this is bookkeeping that an ordinary amount never needs. The loop also carries the point and anyDigit flags and the significant count through every step.

I want to scan with a pointer instead. One tight loop takes the whole-number digits, an optional '.' follows, and a second tight loop takes the fraction digits, with every digit folded into mag as it goes. All the checks then happen once at the end. The text must be fully consumed, have at least one digit, have no more than 18 digits in total, and have no more fraction digits than kMaxScale. Counting every digit rather than only significant ones means texts padded with many leading zeros are now turned down here. That is acceptable, because the general reading takes them and gives the same value. Counting is also why I don't keep the significance test. While scanning a very long text, mag may wrap, but it is unsigned and that text is rejected anyway. Eighteen digits always fit in 64 bits.

The edge cases are "5." (still accepted with no fraction digits), "." and the bare "-" (still rejected for having no digits), a second point or any stray character (rejected because the pointer doesn't reach the end), and zero values such as "-0.00" (still the default Decimal). Tests should pin these cases. They should also cover exactly 18 and 19 digits, fraction lengths at and just past kMaxScale, and a long leading-zero text that must still read correctly through the general path.